Reading a small file such as settings.ini reads the whole file with no upper bound. A huge file, or an endless one like /dev/zero, can exhaust memory or never return. Callers that expect small files need a way to give a size limit, and a file over that limit should be rejected.

Right now read_regular_file takes only a path. It returns the contents of a regular file, or nullopt when the file is not a regular file or cannot be read. load_settings in the settings code passes it settings.ini with no limit. That file is three short lines when this program writes it, so a multi-megabyte file or a special file that never ends should simply count as broken. I am adding an optional maximum byte count. A file whose contents go over it returns nullopt, which is the same answer the callers already treat as "no usable file". That is simpler than truncating, since a truncated read would hand the parser half a file. The settings loader then passes 64 KiB.

The check has to stop once the cap is passed, rather than taking the size first and trusting it. /dev/zero reports no useful size and never ends. The test pins down the bounds exactly. A ten-byte file is read with a cap of 10, refused at 9, and refused at 0. /dev/zero is refused under a 1 MiB cap.